The deformed-shape magnification lives in the model as DeflectionMultiplier, even though it is a display setting. The session's multiplier box has to copy its value into the model before each drawing. The magnification should belong to the session and its drawings only. The model should then hold only structural data, with no hidden copy that can drift out of step.

Today AutomaticDeflectionMultiplier falls back to model.DeflectionMultiplier in two cases. One is when the analysis is not complete. The other is when the largest translation is not positive or not finite, which covers the case where nothing moved. Otherwise it picks a value from the 1-2-5 series: at most the extent divided by ten times the largest translation, and capped at the int32 limit. That fallback is one of the reasons the field has to stay on ModelStore. Elsewhere HandMultiplierToDrawing copies the session's value into the model just so the drawing can read it back. I want to drop the field from ModelStore.

The function needs a fallback value, so I'll take it as a `current` parameter and return it wherever I now return the model's field. That keeps the behaviour the same. Reading the session from inside the function would tie the graphics code to the session, which I don't want. The header comment changes to match.

Other code has to follow. DrawingView already has a Multiplier member, so PlotStructure probably gets its value from the view. ResultsWindow and ShowResultsWindow take the multiplier as an argument, and the test helpers DrawnModel and Curve take it too. Reset no longer sets a multiplier of 5, and HandMultiplierToDrawing goes away. Callers of AutomaticDeflectionMultiplier, probably in the session, still need a look.

Tests should pin down two things. When no analysis has been run, the function returns `current` unchanged, and it does the same when the translations are zero. The drawn curves still scale linearly with the multiplier given through the view.